There is no way to name, outside the session tracker, what an open binkd session has gathered before it ends: its first error's reason and its file bytes and seconds. That part should be a type of its own that other code can use.

Today the private `Open` record of `BinkdSessions` holds everything about a session still in progress: the order, direction, address, the last counted stamp and turns, and also the reason, `file_bytes` and `file_seconds`. Those last three are what the session accumulates toward its outcome, but they are private and mixed in with bookkeeping, so nothing outside the class can refer to them as a unit. I will move them into a public nested struct, `Gathered`, and have `Open` inherit from it. Existing code that reads `open.reason` or `open.file_bytes` keeps compiling unchanged, which I prefer to turning them into a member that every use has to reach through.

I also plan a private `Find(id)` that returns the `Open` for an id, or probably null when none is open. It gives one place for that lookup, which a public accessor for `Gathered` would likely use. The defaults stay empty and 0.0. A test should check that a session's reason and byte and second totals still come out the same once it ends.